The header can decode a save's top level, but it cannot tell the sizes of the reduced levels that follow it. Callers need the full list of level dimensions to walk the rest of the file. That list should respect the smallest side allowed for uncompressed and DXT data.

Right now the header only reads the top level. It has `PixelSize` and `InputBytes`, which use width and height from the head at offsets 12 and 16, and it has `Decode` for that one level. Nothing describes the chain of smaller levels behind it. Any caller that wants to step through those levels would have to work out the halving itself, and it would probably get the stopping rule wrong. So I'm adding one declared function, `LevelChain`, that returns a vector of width/height pairs.

The list starts with level 0. Each further level halves both sides, never going below 1. The list ends once `reduced` levels have been produced, or when a level reaches the smallest side for its format (1 uncompressed, 4 DXT) or drops below it. A DXT save that starts at 2×2 is that "below" case.

The header needs `<vector>`, and the definition goes in the source file. Tests should cover:
- non-square sizes, where one side reaches 1 before the other;
- `reduced` set to zero;
- DXT chains that stop at 4;
- sizes that begin below the floor.